The asset tool can convert key bindings and draw the game's pictures, but it has no way to produce the game's audio. Users want to synthesise individual sounds to WAV or Ogg files and render the two music tracks as Ogg Vorbis, to inspect or reuse them.

Right now the tool's dispatcher is a fixed COMMANDS table. Each entry holds a name, a usage string, a one-line description and a handler, and the help text is probably built from that table by PrintHelp. The art command is the model: "art NAME OUT.dsx|OUT.png|OUT.tga | art list" chooses the format from the output extension and has a list mode. I'll give sound the same shape, "sound NAME OUT.wav|OUT.ogg" plus "sound list", so users meet one pattern. Music is split out as a command that takes a track number, because it is composed rather than looked up by name and only Ogg Vorbis makes sense for it.

The handlers CmdSound and CmdMusic will live in a new sound header next to art.h, and I'll include it here. Edge cases to handle: an unknown sound name, an unsupported extension, and a track number other than 1 or 2. Tests should check that list prints every name, that the output format follows the extension, and that bad arguments give a usage error rather than a crash.